Opening an impulse response made by Make Impulse Response currently analyses it like any other sound file. The tone window cannot find the harmonics' responses or show curves within the sweep's band. The response file's comment already describes the sweep it came from. The analysis should use that, so that distortion figures and the frequency response appear for impulse responses. Other files should be analysed as before.

The sound-file plugin's analyse opens a SoundFileSamples and passes the caller's AnalysisHooks straight to ToneAnalyser. Nothing tells the analyser that the file is an impulse response. The response comment is changing: it will carry the sweep's shape, meaning both L and the band, and not only the rate. The analyser will also take an optional SweepShape in the hooks. So the plugin has to read the comment and fill that field. The reading belongs in SoundFileSamples, because it owns the libsndfile handle. It gets the comment through sf_get_string with SF_STR_COMMENT. That call can return null, which I treat as an empty string.

I only accept comments that start with "Quorvane impulse response of " and pass them to SweepShapeOfComment. An inverse filter carries a similar shape in its comment, but it must not be analysed as a response. A response whose comment has no shape still yields nothing, and it stays a plain tone. I copy the hooks instead of changing the caller's. A test should make a wire response through the window and check three things: the tone window gets a response, THD reads near zero, and the exported curve spans the sweep's band flat.